Two things are missing from the dialog request handling today. When the main window gets a fresh copy of the records, the open dialog does not follow it, and neither do the two floating views of the delayed time base. Their readouts can go stale until they are reopened. A dialog also cannot tell which close request its close mark should post. Every dialog and floating view should redraw from the new records whenever the window's copy changes, and each dialog should open knowing its own close request.

Right now DialogRequests builds a PluginContext through a Context() that takes no argument. The context carries the main window, parent, setup and so on, and Open passes it to row.show. Nothing in the context says which close request belongs to the dialog, even though each DialogRow already lists the close requests its dialog posts in `closes`. I'll give Context an optional `closeRequest`, defaulting to 0 so other callers keep working. Open will pass `row.closes[0]`. Using the first entry fits the row's comment, where 0 means unused, so a row with no close request simply gets 0.

For refreshing I'll add RefreshOpen. It calls the plugin refresh on Current() and then on each floating view that is still a live window, checked with CWnd::IsWindow. A floating view can already be destroyed, either because the current dialog suppresses floating views or because they were torn down, so the check matters. Refreshing only the current dialog isn't enough, because the floating views draw the time bases themselves. The main window should call this whenever it republishes its records. That call site still needs wiring up.

The DialogRow, OwnReadouts and FloatingViewFns declarations, along with DialogTable and FloatingViewTable, move out into oxdialogs.h, which this header now includes, so the table can be shared, probably with the plugin tests. The test fixture needs to mirror both changes: Context and Open take a close request, and a Publish step copies the live records into the dialogs' view and refreshes every open dialog. Tests should pin down that a dialog's close mark posts the request it was given, and that a dialog already open shows changed records after a publish.